The splash screen fails to load its picture when the program is installed in a folder whose name contains non-ASCII characters, such as accented or Asian letters. The splash image should display wherever the program lives, and the same should hold for every place where file names pass between Qt and the file system.

The splash form builds the image path from programFolder with std::filesystem::path::string() and hands that to QString::fromStdString. That treats the narrow string as UTF-8, but on Windows string() converts through the active code page. A folder name holding characters outside that page probably gets mangled, and Picture::Load then receives a path that does not exist. The program folder itself is built from applicationDirPath().toStdString(), which has a similar problem in the other direction. The about box, ShowImage and the main window's title all make the same round trip.

Patching only this call would leave the others broken, so I want one shared pair of conversions in the text conversion header. ToPath and FromPath will use the native wide string on Windows and QFile's encodeName/decodeName elsewhere, and every call site will use them. The splash form then only needs FromPath and the include. A test should check that a folder name containing German, Greek and Chinese characters survives ToPath followed by FromPath.